Valvarm's hit handling repeats the same damage and defeat steps that several other bosses copy as well: subtract HP, flash, play a sound, and on defeat clear the hitbox, reset the guard and record the explosion point. Valvarm should share one definition so future fixes apply to every boss.

Today ValvarmTask::TakeHits calls ProcessDamage. If Damage is positive, it lowers Hp, sets FlashTimer to 6 and plays sound 7. A separate Hp <= 0 check then sets HitShape to ShapeNone, zeroes ValvarmGuard, stores ArmX[0]/ArmY[0] into BossDeathX/Y[0] and enters Bursting. Otherwise, if KnockY > 6.0 and State < KnockedDown, it enters KnockedDown. Urobone, RollingHead, HammerLord, Dredger, SiliusBlader and others carry the same block and differ only in the sound, the guard variable and the death point. I am moving that block into a shared BossTakesDamage helper in BossDamage.h. It takes the guard reference, the sound id and the death coordinates, and returns whether the hit was lethal. Each boss keeps its own follow-up: Bursting here, plus extra work in the other bosses.

The outer Hp > 0 guard means Hp can only drop to zero through this hit, probably. So having the defeat check depend on the helper seeing damage should not change anything, but I'll confirm ProcessDamage never writes Hp. A test should check four things. A non-lethal hit lowers Hp, flashes for 6 frames and plays sound 7. A lethal hit clears HitShape, zeroes ValvarmGuard, records the arm position and enters Bursting. A non-lethal hit with KnockY above 6.0 still knocks the boss down. No damage leaves Hp alone.